When the serial port has nothing waiting, every check of how many bytes are in the input buffer still attempts a zero-wait read. That read raises a time-out error each time. Polling an idle port should cost little and produce no time-out, while still noticing data, a hang-up or an unplugged device.

Today InBufferCount calls waitForReadyRead(0) whenever bytesAvailable() is zero. It then runs closeIfGone, which probably looks at the port's error to decide whether the device has disappeared. On an idle port, the zero-wait read does nothing useful: it just times out and sets a time-out error, and this happens on every poll. I could filter the time-out out afterwards, but that still pays for the failed wait each time. A better approach is to look at the handle first. On Unix, a poll() with zero timeout and POLLIN on port.handle() reports readable data, and it also reports hang-ups and errors through revents. So I only try the read when poll returns nonzero, which keeps the detection of a device that has gone away.

Elsewhere I have no cheap check, so the helper returns true there and behaviour stays as it is. A poll() result of -1 also counts as ready, which falls back to the old path. Tests should pin three things. An idle open port returns 0 from InBufferCount without a time-out error. Pending bytes are still counted. Unplugging the device still closes the port.